When automatic execution is turned on, the automatic start can fire as soon as START is enabled. That can happen before the first port discovery has bound any ports, so the run goes over ports nobody has looked at. The automatic start should wait until that first discovery has finished.

Right now AutoTestTimerTimer keeps returning only while bAutoExecute is 0, the ExecuteButton is missing or disabled, or a pass is in progress. If START is already enabled when the form shows, the first tick stops the timer, clears bAutoExecute and starts the run, even though discovery has not run yet. I'll add discoveryDone_ as one more condition for returning early. The timer then keeps ticking until discovery has finished, and bAutoExecute stays at 1 until then. I could disable START until discovery finishes, but that would change manual use as well. The guard only needs to hold back the automatic path.

The test should call AutoTestTimerTimer right after FormShow. It should check that RunCompleted() is false and bAutoExecute is still 1. Then it should run OnTimer129, wait for DiscoveryDone(), and tick again. A related concern is a run that finds no drives and still counts as passed. The road runner's allPassed probably needs a non-empty check for that.